The s-file editing steps (setting one texture, switching shaders to diffuse or to the textured add-a-tex-diff shader) work out the s-file's location themselves from the global program state. This couples them to whatever s-file name and program path happen to be stored there. That makes them awkward to drive from the benchmark or from tests, and it duplicates path logic the caller already has. These steps should act on an s-file path the caller supplies, alongside the texture-collection and correction steps. The edits themselves must not change.

Today `editSFile` takes the whole `ProgramState` and builds the path through `sFilePath(state)`, which comes from the SFilePaths helper. `SetzeEineTextur`, `SetzeShaderDiffuse` and `SetzeShaderAddATexDiff` all pass state into it just so it can do that. The listed working-folder files are walked with `forEachListedFile` and a lambda, so the loop bodies use `return` to skip an entry. The neighbouring texture-copy and correction code is moving to a caller-built `ShapePaths` (with `sFile`, `workingFolder`, `texturesFolder`) and to `state.listedFiles()`. This file should follow suit so the SFilePaths include can go.

I'll make `editSFile` take a plain path string rather than a `ShapePaths`. It only reads and writes one file, and a string keeps it minimal. The public functions take `const ShapePaths&` and pass `paths.sFile`. `SetzeShaderAddATexDiff` never looks at the listed files, so it drops `ProgramState` entirely and takes only the paths and the file system. The other two still need state for `listedFiles()`, both in `indexAceNames` and in their own loops.

Converting the lambdas to range-for loops changes control flow. In `SetzeEineTextur` the early `return` becomes `continue`. Keeping it as `return` would now leave the edit lambda before the text is written back, which would lose every replacement. The order of iteration should match what `forEachListedFile` produced. That depends on `listedFiles()` honouring `gintAnzahlDateien` the same way, which I still need to confirm, because the first matching name becomes `kept`. The single-statement loops in `indexAceNames` and `SetzeShaderDiffuse` don't need braces.

Callers must change too. The benchmark fixture builds `ShapePaths::of(gstrProgrammPfad, "house.s")` and passes `f.paths`. Any UI or command code calling these three functions needs the same update, and I should check for leftover uses of `sFilePath`. Tests should pin down three things. First, `SetzeEineTextur` still returns the first used ace name and rewrites all other used ace names to it. Second, the diffuse pass still maps textured and add-a-tex-diff shaders to the diffuse shader and used ace names to the dummy texture. Third, a read failure on the given path comes back as an error, with the file left untouched.